Python classes built from native C++ values that hold Python objects never take part in garbage collection. A common case is an MCP server object whose registered handlers are Python callables that close over the server itself. Such a reference cycle is never freed, so the server, its handlers and everything they reference leak for the life of the process. Native types that hold Python references should let the cyclic collector see those references and break the cycles. Types that hold none should keep working exactly as they do today.

Today the class builder gives every type Py_TPFLAGS_DEFAULT plus a dealloc slot. The dealloc slot destroys the native value inside guarded_release under a CallScope. None of these types has Py_TPFLAGS_HAVE_GC, a traverse slot or a clear slot, so the collector cannot know that an instance holds references. When the native value stores py::Ref handlers, as McpServerValue does in its MethodRegistry, a handler that refers back to its server forms a cycle that reference counting alone never frees.

I want the builder to opt in only where it makes sense. A concept checks whether the native type offers `int traverse(visitproc, void*) const` and `void clear()`. If it does, the builder sets HAVE_GC and registers traverse and clear slots that forward to the value. Native types without those members get no new flags or slots. The traverse slot has to be very careful, because the collector can fire inside any allocation, including while this thread already holds the registry mutex. So traverse runs under a BarredScope, which probably keeps module code from being entered there. The registry side uses try_lock and reports nothing if the mutex is busy; that misses a cycle for one pass but never deadlocks. The clear slot moves the handlers out under the lock and drops them only after the lock is released, because dropping a Ref can run arbitrary Python. Dealloc for GC types must call PyObject_GC_UnTrack before destroying the value.

Tests should cover three things: a server whose handler closes over it is freed by gc.collect(); a collection that triggers while the mutex is held does not hang; and a type without these members still builds and deallocates as before.